The Qt host has no way to show the Goto/Delete dialog or the Insert/Append bytes dialog, so the commands that read values from those dialogs cannot run. They need to show up, and keep what the user typed between uses, as the commands expect.

Right now TQtHost only offers message dialogs, file dialogs and Beep over its owner widget. The commands that read a byte range or a count probably go through the IHost seam in core/Seams.h, so I add ShowGotoDialog(deleteMode) and ShowInsertBytesDialog(append) as overrides there. Before showing, each one sets the mode on the shared dialog state: IsGoto is the inverse of deleteMode, and IsAppend is set from append. Then it runs the form's Execute and returns its result.

Building a new form on every call would lose the typed values. So I make each form lazily on first use, as a child of FOwner, and keep it. The owner and the host may be destroyed in either order. I hold the forms in QPointer so a form the owner already deleted reads as null. The destructor deletes through data(), which is harmless on null. Tests should pin that values persist across two calls, that the mode flags are set, and that either teardown order is clean.